Assembling a crime's prescription analyses copies each analysis object more often than necessary, including the retroactive and intercurrent results and the finished runs in the executory step. The report contents must stay exactly the same, without the extra copying of these sizeable objects.

In AnalyseCrime, the retroactive and intercurrent results go into a braced list that the loop walks with `auto analysis`. That list's elements are const, so each iteration copies a whole optional PrescriptionAnalysis. The later std::move only moves out of that copy. A separate spot has the same cost: Finish pushes m_run->Analysis(), which returns a const reference, so it copies too. I'd rather drop the loop than switch it to `auto&&`, because the list elements would still be const and nothing could move from them. Two plain `if` statements on named optionals let me move each result directly, and the order stays abstrata, retroativa, intercorrente, then executória.

For Finish, the run is reset right after, so I'll add a Take() on the run that moves m_analysis out. I'll note in a comment that the run is spent afterwards. Finish still reads Prescribed() before Take(), which matters. I probably need <utility> for std::move in that header. A test should check that the analyses and their order come out the same as before, including when retroactive or intercurrent returns nothing.